The `log` command's --output handling does not work properly on Windows. It calls POSIX open/fdopen directly to create a new file only if it is absent. Its pre-check for an existing file takes a plain std::string, which Windows reads in the ANSI code page, so a UTF-8 name with non-ASCII characters is misread. Logging should create, append to, or overwrite the named file on every system, including names outside ASCII, and it should still never overwrite an existing file unless --force is given.

Today openOutput has three paths. With append it uses std::fopen "ab", and with force it uses "wb". Otherwise it goes through ::open with O_WRONLY|O_CREAT|O_EXCL and wraps the descriptor with fdopen. The exclusive create is what keeps the promise in the comment: an existing file is never opened for writing, and it is created in one step. That path needs fcntl.h and unistd.h, and none of the three paths goes through the UTF-16 name on Windows. Earlier, LogCommand refuses when std::filesystem::exists(*path) is true. On Windows a narrow string becomes a path in the code page, so that check can look at the wrong name.

The platform layer already has openFile for UTF-8 names. I am extending it so that "x" in the mode means create-or-fail on every system, and the Windows side handles "x" itself. openOutput then collapses to one call: "ab", "wb", or "wbx". The POSIX headers go away. I prefer this to keeping an #ifdef here, because the exclusive-create logic then lives in one place. I am also adding pathOf, which builds a filesystem path from the bytes as UTF-8 through u8string, and using it in the exists check. writeWholeFile in the settings command gets the same treatment so file names are handled the same way everywhere.

The pre-check remains a courtesy. "wbx" still does the real refusal if the file appears between the check and the open. A failed open probably reports errno, and I still need to check that the Windows "x" path sets EEXIST so the message makes sense. Tests should cover: a non-ASCII output name is created, an existing file is left untouched without --force, --force overwrites it, and --append appends to it.